When a port fails to open, the port library explains why only as text through PortLinkLastOpenError. That text follows the system's language, so a caller cannot reliably tell "the device node does not exist" from other causes without parsing a message. Callers such as the comm manager need the underlying cause as a plain error number, readable independently of the message, so they can react or report consistently. The library should report this number too, with zero before anything has failed.

Today the exports test loads the library, resolves Initalize, Release and PortLinkLastOpenError, and checks three things about the text. Before any failure, asking for it with a null buffer gives 0. After opening COM7, whose DOS device link points at a missing ttyNOTHERE node, the returned length equals the string length and the message names ttyNOTHERE. A short buffer still reports the full length while holding the first three characters. Nothing in this exposes the errno behind the failure, so a caller can only scan localised text.

I'm adding a second export, PortLinkLastOpenErrorNumber, with no arguments and an int result, next to the text export. A separate function seems better than widening the existing text signature, because the existing buffer-and-length call is already pinned down by this test and used by CCommManager. The manager looks the new symbol up with dlsym and falls back to 0 when it is missing, so an older library without the export still works. On the library side the number probably has to be recorded wherever the open-error text is recorded, so the two always describe the same failure.

The test should resolve the new symbol alongside the others and assert that all four are present. It should expect 0 before any failure, as the text does. After the missing-node open it should expect exactly ENOENT, which means including cerrno. The message on that expectation states the point: the cause holds whatever language the text is in. The short-buffer checks of the text stay as they are.